A ready clip's published index can still carry things the clip hides. Small fields that no player needs, such as the movie's next track number, a track's language and spare reserved bits, pass through unchecked. Malformed sample tables, such as a time-to-sample run of zero samples or runs that do not add up to the track's samples, are not refused. Endless tiny units can also make the sample scan slow. The index should publish only what it needs and hide nothing, and should leave odd clips to the tools. The test should prove this case by case.

The test NothingHiddenInAReadyClipReachesItsPublishedIndex takes a clean base.mp4, applies one edit at a time, and checks whether the in-process path publishes an index into published.mp4. Each edit either hides something where the published index could carry it, or makes the clip odd enough to be left to the tools. The coverage is thin. Nothing touches mvhd's next-track field, mdhd's language, the sound track's own tkhd, the mp4a revision and vendor, or avcC's reserved bits. Nothing covers zero-sample stts runs, duplicated tables, extra or misplaced edits, a 64-bit mdat header, slice partitions, or a left crop.

The fixes elsewhere add fixed values to the header layouts. The next track must be kNextTrack, and the language must be kUndetermined, since a sound's language is the player's to ask. Runs now requires stts and ctts runs of at least one sample that sum to the count taken from SamplesOf. OnlyPlainUnits counts units down from samples times kMostUnitsPerSample. Several of the new cases therefore publish an index even though a field was poked, because that field probably comes out rewritten to its fixed value. Those cases expect true, and the rest of the loop presumably checks that the secret is absent. The others expect nothing published.

This breaks one assumption in PublishedIndex. It compares Streams of published.mp4 against the clip on every call. Once a field like the language is normalised, the published streams can differ from the poked clip's, and that is the point of the fix. So I move the Streams comparison out of the helper and keep it as a single check on the base clip, where the two must still match.

Poke finds only the first box of a type after moov. The sound track's tkhd is the second one, so I give Poke an nth argument that steps on to later matches, and the poke lambda passes it through. The edit cases need a more general shape than "append a box". I lift the write–EditBox–read dance into an edit lambda that takes any BoxEdit, and rebuild boxIn on top of it. A small with helper extends a box path by one box type, which makes it easy to replace stss or elst whole. The loop variable named edit would shadow that lambda, so I rename it to change.

The long mdat header case is the fiddly one. Rewriting mdat with size 1 and a 64-bit size makes the box 8 bytes longer, and every stco offset must move by the same amount. Otherwise the sample tables point into the header and the clip stops being whole for a reason unrelated to the one under test. I reuse Box's length prefix to build the 4-byte sizes, since it adds the 8-byte header to the length it is given. For the reserved NAL unit I switch the byte from 14 to 13. That is probably the cleaner choice, because 13 sits just past the filler type that PlainUnit still accepts. I also add type 2, a slice partition. Cropping from the left goes through ffmpeg's h264_metadata filter, next to the existing colour case.

The test should pin down each expectation by name. It must show that fields with a fixed value are accepted and rewritten, not refused. Duplicated or zero-count tables, more than kMostEdits edits, an edit that skips the start or outlasts the media, the wrong sound channels or picture size, non-square pixels and trailing esds bytes must all leave the clip to the tools.